The engine's central object, which owns the root patch, the expression compiler, the sound file and the run state, is called an "editor", but it is not one. The name misleads anyone reading the engine, modules or tests. It should be named for the running patch session it actually is.

Today these tests construct a `PatchEditor`, often with a null host, and reach the root patch through `RootPatch()` and its output through `FindOutput()`. Modules talk to the same object through `Editor()`, read its `time`, and mark changes via `Host().MarkModified()`. That is session state, not editing. I am renaming the type and its header outright rather than adding an alias, so that only one name survives in the code.

In this file that means swapping the include and the two constructions. I am keeping the local variable name `editor` to avoid churn. Every other includer changes with it: the modules' accessor, the `WaveViewPane::ShowProgress` signature, the benches and the test fixtures. Construction with `nullptr` must keep working. The existing checks, output-module defaults and instrument copies compiling nothing, should pass unchanged and show that the behaviour is the same.